Inside a transaction, the schema cache now keeps its version reads until this session changes something. When ALTER TABLE fails part-way and its savepoint is rolled back, the cache is not told that the DDL was undone. Later statements in the same transaction could then use stale table definitions or kept translations.

Both rebuildTable and the ADD path of runAlterTable wrap their DDL in a savepoint. On an exception they run ROLLBACK TO and RELEASE straight through sqlite3_exec, not through Engine::exec, and then rethrow. Engine::exec now calls catalogueCache.mayHaveChanged() after every statement. So the DDL that ran before the failure has already bumped the counter, and the cache may have read the half-altered schema afterwards under that new count. The rollback puts the schema back, but nothing bumps the counter again. With keepReadsInTransaction on, heldStamp stays the same, translationHolds returns early, and the cache would keep trusting the altered definitions.

The fix is to call mayHaveChanged() right after the rollback in both handlers, before the rethrow. This matches what commitTran's failure path is getting. I keep the raw sqlite3_exec rather than using exec, because exec throws on error and checks for a pending error, and neither is wanted inside a catch block. A test should open a transaction, let an ALTER TABLE fail after its first DDL has run, then query the table and check that the original columns are what the query sees.